After a connection run by the controller's own Select-and-Transfer sequence, a later command that runs phase by phase can stop on a phase change mid-data. The driver then reads the leftover "complete" command phase and cuts the transfer short. It should treat each phase-by-phase connection on its own, so such reads finish intact.

Only the Select-and-Transfer commands write REG_COMMAND_PHASE. A phase-by-phase connection leaves whatever value an earlier sequence left there, which may be "status received" or "complete". Two paths start one. HbaSelect issues CMD_SELECT_ATN when the request isn't a plain execute or MessageCount isn't 1, for example when SDTR is offered. HbaReselect resumes a unit whose LastPhase isn't PHASE_DISCONNECTED_IN_SEQUENCE. Later, when a transfer stops on a phase change (say a RESTORE POINTERS mid-data), the driver probably consults the command phase and takes the stale value as this connection's. Rather than teaching every stop handler to ignore the register, I'll clear it where such a connection begins. In HbaSelect that is before the select command, and in HbaReselect it is when resetting LastPhase. The cleared value is a new PHASE_NONE (0x00).

The existing unit tests for the SDTR-offering select and the phase-by-phase reselect must expect an extra W10=00 write. In SelectTest it comes after W15=42 and before the select. I also want an end-to-end scenario on both board kinds. A WDTR forces an SDTR renegotiation, then a restore-pointers fault hits mid-read. The test should check that the read succeeds with full length, correct data, and exactly one SDTR exchange.